The vector reader discards how many components it scanned, so callers such as the position reader have to re-scan the same line themselves to tell whether any numbers parsed. Callers should get that count from the vector reader and rely on it, rather than duplicating the scan.

Right now readVector calls scanValues into x, y and z and drops the result. readPosition needs that result to skip lines whose numbers do not scan, because otherwise the system-orbit shift of kSystemOrbitShiftX would be applied again on every such line. So it bypasses readVector and calls scanValues directly with the same three fields. Two copies of one scan can drift apart. I'll have readVector return the int from scanValues and add a comment saying it is the count of components scanned. Then readPosition calls readVector on its local copy and keeps its existing "== 0 → return" check. A partial scan still counts as non-zero and is written, the same as now.

The return type changes from void to int. Existing callers that ignore the value still compile. Any forward declaration of readVector in a header probably needs updating too. A test should check three things: an unscannable position line leaves position and initialPosition unchanged, repeated such lines do not shift x, and a valid line on a systemOrbit sphere is shifted exactly once.